A multi-step operation on a device, such as an upload, initialisation, download, recording or scan, opens and closes the serial port around each exchange. Between two of those exchanges, another program can take the port and send its own request, and that can leave the unit half written. The port should stay claimed by us from the first exchange of an operation to the last, so that another program is refused and sees our name instead of slipping in. The claim should be given back on every way out of the operation, including errors.

Today JbusMaster runs one transaction per call. openLink opens the device, records it in openedDevices_, and closeLink drops it afterwards, so the port's lock file lives only as long as a single exchange. A command in runCli that does many exchanges therefore leaves a gap after each one, and another program can open the port in that gap. I don't want the device kept open across exchanges, because the existing open, send, collect, close cycle and its failure paths stay as they are. The idea is to keep only the lock. When openLink succeeds while a hold is active, it asks PortLock to keep the lock file for port->device, once per distinct lock path, and remembers it in keptLocks_.

I'm adding a PortHold RAII object that holdPort returns, marked nodiscard. Holds nest through a counter. A helper that is itself a whole operation can be called inside a CLI command that already holds the port, so only the last hold to end calls endKeptPortLock on each kept lock and clears the list. PortHold is move-only and has an explicit release(), so a recording that stops early can give the port back before its scope ends. Move-assignment releases its current hold first. endHold has to tolerate a counter that is already zero. The JbusMaster destructor also ends any kept locks, in case a hold outlives its master. runCli wraps command->run in a hold.

A few things go alongside this. LinkResult gains requestSent, so a caller can tell whether its own request went out. That flag has to survive the port-failure path and is cleared after identification. The in-memory test port now reports line->device instead of a fixed name, so tests can give distinct lock paths. Tests should pin down four things: the lock stays held between two exchanges inside a hold, nested holds release only at the outermost end, release() ends it early, and a hold that is moved does not release twice.